When a JSON palette fails to parse, the error names the wrong byte. For `{"colors": [}` it says "Byte 12:", but the stray `}` is the thirteenth byte. Users counting from one cannot find the fault, so the message should count bytes from one.

The JSON palette reader turns a parse failure into a message that starts with "Byte N:". For `{"colors": [}`, the `}` sits at zero-based position 12, and the current message shows 12. That number is probably the parser's offset passed through unchanged, and it is zero-based, while a person reading the message counts from one. I want to shift the number by one where the message is built, in the reader code that still needs a look. I do not want to change the test input or the message wording. The other refusals, such as the missing "colors" list and the wrong "name" type, do not carry a byte number and keep their exact text.

For edge cases, a fault at the very first byte should read "Byte 1". A fault at end of input will name the position just past the last byte, which reads fine counted from one. I also need to check that the offset the parser reports really points at the offending byte and not after it. Otherwise the one-based number would overshoot. The test should pin the prefix "Byte 13:" for the stray-brace input, so any later regression back to zero-based counting shows up.